If the accounting years in the database change while a worksheet is open (the active year's end date cleared, or every year row deleted), saving behaves badly. It either fails with an error box or quietly reports success against years the worksheet was never loaded with. It should instead refuse plainly, telling the user why and leaving the file untouched. The damage tests should expect and recognise exactly that outcome.

The harness sorts each click into Done, Failed, FailedButWrote or NotOffered. If the click completes, it is Done. Otherwise the before and after file hashes decide between the two failures. The later-damage table currently expects the third click to fail for NullYearEndLater and to finish as Done for NoYearRowsLater. The first means an error box. The second means a save went through against a year table that no longer matches what the worksheet loaded, which is the real problem. Once the application declines these saves with a message, my classifier has no place for that. A click that returns normally would be counted as Done, which hides the difference between writing and declining.

I'll add a Refused outcome with the name "refused". It applies when the click completed, was one that should write, left the file hash equal to `before`, and put at least one message into `sink.messages`. I'm keying on the hash rather than just the message so that a refusal can't pass if anything was actually written. Requiring `writes` keeps read-only clicks that happen to show a notice from being reclassified. One edge case still needs a look: a writing click that legitimately changes nothing but shows an informational message would now count as Refused. The application side also has to change to detect the stale years and refuse. The two table rows should pin Refused for the third click, and the earlier columns stay as they are.